The "Select Scenario" chooser is a modal dialog. It runs its own nested event loop and blocks until the user picks or cancels. Dialogs should instead be a state of the reader's interface. The front end's loop would feed them events one at a time, and nothing would wait on them. The chooser should report its choice when it closes.

Today the header exposes RegisterChooserDialog and ChooseScenarioDialog. ChooseScenarioDialog takes an owner Window and returns the chosen index, or -1 when cancelled. That return works because the dialog runs in a modal loop through RunModalDialog. The handler follows the platform's message style, with message, wParam and lParam, and the chosen index probably comes back through a record hung on dialog.data. The dialog layer is moving to OpenDialog with a DialogEnded callback, and handlers now get kind, control and notification. A blocking call with a return value no longer fits that model. I replace it with OpenChooserDialog(names, ended), which returns nothing and puts the index in the dialog's new chosen field. ChooserDialogProc takes the new handler signature. The header then needs reader/dialog.h instead of platform/window.h and cstdint.

The edge cases stay the same. Cancelling, closing the window, or running out of input must still leave chosen at -1. Whoever calls the old ChooseScenario entry points, probably the scenario-picking code, still needs a look. Tests should drive events through the reader's loop and check the chosen index at the callback, along with the list scrolling.